When a GEDCOM 5.5 file is corrected, the version picks ASCII as the save encoding. If the text has letters such as å, ä, ö, those letters are lost and a warning is printed. In strict mode that loss should not happen silently. The file should be saved as ANSEL instead, which 5.5 allows and which keeps the letters. The error list should note why, and the change should count as a correction. This should work both when the file is read as it goes and when it is read whole (--check). An explicitly asked encoding, a non-strict run, and a pure-ASCII text should stay as they are.

Today SaveEncoding takes the encoding asked on the command line, else the one the header version selects, else UTF-8. For 5.5, SaveEncodingForVersion gives kEncAscii. A 5.5 file full of Swedish letters is therefore written as ASCII, the letters are lost, and the only sign is the "tecken kan inte sparas som ASCII" warning on stderr. In strict mode I want the letters kept. ANSEL is the 5.5 alternative that holds them, and the existing --save-encoding ANSEL path already writes them correctly.

Deciding needs to know whether the text is all ASCII, and the two correction paths hold the text differently. CorrectWhole has source.text decoded, so a plain check over the UTF-16 text works. I'll put it in a shared IsAsciiText that skips a leading BOM. CorrectStreamed only has rows released as it goes, so I'll learn the answer during SurveyFile. An AsciiWatch fed the raw bytes sets a new FileSurvey::ascii without decoding. Any byte of 0x80 or more marks a non-ASCII character in the single-byte encodings; the UTF-8 mark at the start is skipped. UTF-16 is judged by its units, with a FEFF at the start allowed and an odd last byte counted as non-ASCII. In UTF-7, a "+" not followed by "-" opens base64, and that counts as non-ASCII.

I'd rather not scan the text unless the choice depends on it, so SaveEncoding takes a callback. The callback runs only in strict mode, with no asked encoding, and when the version picks ASCII. The rule itself lives in StrictSaveEncoding, so it is testable alone. When the switch happens, the engine gets a file note, kSavedAsAnselText, which lands in the error list as a Felkod entry. It probably also adds to the correction count, since every entry does. The note goes in only when strict mode chose ANSEL, not when the user asked for it.

Edge cases: --save-encoding ASCII in strict mode must still give ASCII with the warning, and --save-encoding ANSEL must give ANSEL without the note. A non-strict run keeps ASCII. A strict run on text that is already ASCII keeps ASCII with no note and no warning. The streamed and whole paths must agree with each other.

For the survey test, I'll check that survey.ascii equals IsAsciiText over the decoded bytes for every case, adding UTF-7 cases "a+-b" and "+AMU-sa". For the CLI, I'll build a 5.5 UTF-8 file from kValid551. I'll also make a plain twin with the accented letters replaced, and assert it is fully ASCII. Then I'll run six cases through --errorlist and check several things:
- the summary line names the right target file;
- the saved CHAR line is right;
- the warning appears only for ASCII output of the lettered text;
- the note appears only for the strict auto-switch;
- decoding the ANSEL output as kEncAnsel gives back "1 NAME Åsa Öberg".

The streamed and whole ANSEL files should equal the asked ANSEL file byte for byte. The streamed correction count should exceed the asked one, and the whole count should equal the streamed count.